When I click the library window's list button, its popup menu opens right where the pointer is. That puts "Remove All Items" directly under the pointer that just clicked, so one stray extra click can wipe the whole library list. The menu should open clear of the pointer, above the button, while clicking with no library window open still does nothing.

Today the library list command hands the point it receives straight to ListButtonPopupMenu->popup(At), when a LibraryForm exists. That point is the button's top left, which is about where the pointer sits after clicking. So the menu's top corner lands under the cursor. According to the comment I want in place, the item there is "Remove All Items". The placement logic belongs on the form, next to the menu it owns, not inside the lambda in CreateDatabaseForm. So I'm giving TVELMAP_DatabaseForm a public PopupListButtonMenu(const QPoint &ButtonTopLeft) and declaring it in the header. It lifts the popup point by the menu's sizeHint().height(), which makes the menu's bottom edge meet the button's top and stay clear of the pointer. The command lambda keeps its LibraryForm null check and just calls the new method.

Near the top of the screen, Qt will probably push the menu back onto the screen and it could overlap the button again. I'm accepting that rather than adding screen geometry logic here. The test should create the form and fire CommandHooks().PopupLibraryListMenu at a fixed button point. It should check that the menu is visible and that its geometry doesn't contain a point just inside the button. It should then delete the form and call the hook again to confirm nothing happens without a window.